The report test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps long expectations, shifts trailing comments and reflows brace lists. Any formatting check then flags them, and anyone who formats a file they touch picks up unrelated churn. I want these tests, and the related sources and tests, to be clean under the formatter. The few spots where a hand layout reads clearly better than the formatter's output should keep it. Test behaviour must not change.

The annual and project report tests mostly follow the house style, but in several places they don't match what clang-format produces. Hand-wrapped QStringList field lists in the feedstock and summary expectations break at places the formatter wouldn't choose. The loop over feedstock field names splits its initializer list differently. The range-for over the three MonthlyCSVTitles cases wraps inside the braces instead of after the colon. Two trailing comments on the AvgCarbonIntensity and AvgGHGSaving expectations are padded to a column of their own. The expected-rows table in ProjectDataRows lacks the column alignment the formatter gives brace initializers. None of this is wrong, but it is noise for anyone who runs the formatter.

The cause is simply that these lines were laid out by hand, not the way clang-format lays them out. The fix is to accept the formatter's layout almost everywhere. For long calls that means packing arguments up to the configured column limit and wrapping only where needed. Trailing comments get realigned to the formatter's spacing. Brace lists get the formatter's alignment. These edits touch whitespace and line breaks only. No string, number or field name changes, so every expectation checks exactly what it checked before.

The one place where I don't take the formatter's output is the pair of helpers in the anonymous namespace, Num and Text. Each is a one-line definition that reads the value or text of a field in a row of a TMemTable. Left as they are, they are easy to scan side by side. The formatter would probably break them into multi-line bodies, which adds lines and hides that they are a matched pair. So I wrap the two definitions in a clang-format off / on comment pair. The markers must bracket only those two lines, so the rest of the namespace is still formatted normally. The other obvious route would be to loosen a style option project-wide, such as the short-function rule or the column limit. That would change formatting across the whole code base for the sake of two lines, so local markers are the narrower choice.

The same pass covers neighbouring files. The element report test, the land-use-change lookup in TElemCropProduction, the project builder, the settings store test, the defaults lint test and the unit conversion test all get the same treatment. Where a hand-aligned table carries meaning, I use the same off/on markers. One example is the boolean cases in the settings test, laid out as a grid. Another is a few ConversionCase entries with extra factor arguments. Elsewhere I take the formatter's layout, including the brace style of the local Case struct in the lint test. I should check that no marker is left unbalanced, since an unclosed off would quietly exempt the rest of a file.

There are a few edge cases. Moving a trailing comment must not move it onto a different statement. Re-wrapping a QStringList literal must not merge or split any string literal. The ProjectDataRows expected array must still list five rows in the same order. That order matters because the test asserts a row count of 5 and then walks the array.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged. A dry run of clang-format over these files, set to fail on any difference, should then report nothing. That same check belongs wherever the project checks formatting, so the layout doesn't drift again.